Whenever the UI asks for shell_info, the program asks the desktop right then whether a tray host exists. That is a synchronous round trip to the desktop on each call, on a path the UI may hit often. The UI should get the tray flag cheaply. The flag should still catch up within a few seconds when a tray host appears after the program started. The tray test should check both of these.

Right now cmd_shell_info builds the fixed part of the info once and keeps it as JSON. On every call it copies that JSON and sets "tray" from fw::tray_available(), which calls QSystemTrayIcon::isSystemTrayAvailable(), a blocking desktop query. A tray host comes and goes rarely, so paying that cost per call is a waste. I'll keep tray_available() as the direct query, but have it record the answer in a small static state. I'll add tray_available_recently(). On its first call, only if no answer has been recorded yet, it starts a QTimer parented to qApp that re-queries every kTrayRefreshMs. After that it just returns the stored answer, so no caller pays for the round trip except the very first one.

Since the fixed part never changes, I'll cache it as serialized text with the closing brace stripped and append the tray field. That saves a JSON copy and reserialization per call. It depends on reply_text ending in the brace, so that's worth a check.

The test should first see "tray":false before the host exists. After starting the host, it should see "tray":true within kTrayRefreshMs plus slack. That pins down that a late-arriving host still shows up in shell_info.